The application object learns which front end it serves through a pair of loose settings: "use an options file" and an optional fixed output folder. Folder code keeps testing these flags, and they allow combinations no front end uses. I want each front end to describe in one place where options live and where files go, with today's behaviour kept. The command-line tool must still never touch Documents.

Today `App` stores an `AppSettings` value. `GetDefaultFolder` shows "GetDefaultFolder error" and quits when `useOptionsFile` is false, and `GetOutputtFolder` first checks `fixedOutputFolder`, throwing `FileError` if that folder is gone. Otherwise it uses `Options->OutputFolder`, falls back to the application folder, or shows "GetOutputFolder error". The constructor and `InitializeApp` also branch on the flag to decide when the `UserOptions` record exists. So one policy is spread over several `if`s, and tests have to cover a combination the tool never uses: no options file and no fixed folder. I'll move those decisions behind a single object that each front end supplies, with the desktop as the default argument. The object answers four questions: the starting options, the initial options, the application folder and the output folder. `App` then just delegates. Adding more flags would only make the combinations worse. I'll also drop `FileMethods::SetPermissions`, which does nothing, and its call in `ensureAppFolder`. Whether the desktop path still reaches `ensureAppFolder` needs a look.

The callers in the extract tool and the test fixtures switch to the command-line form with their output folder. The folders test should pin down three things. First, the command-line folder wins even when `Options->OutputFolder` names another existing folder. Second, a deleted fixed folder throws `FileError`. Third, `GetDefaultFolder` under `RunGuarded` fails with exactly "GetDefaultFolder error", and Documents is never created. The test for the unfixed combination goes, because that combination no longer exists.